The game has a training mode, but the main window does nothing with it. Quizzes always use the symbol count from the options. Recorded games do not say whether they were training or free play, or at what level. The player cannot see which level they are on.

When training is on, whether at startup or after switching it in the options, each quiz should use the level worked out from the player's past games. The level should move as games finish and be shown in the window title. Each game should be recorded with its mode and level, so the history can drive later sessions.

Today the main window builds each quiz with `request.kigouNum` taken from `UsableKigouNum()`, which is the free-play choice from the options. `StartPrg` tells the tracker only the quiz and the stopwatch start. `Form_Load` loads the options and colours but never looks at whether training is switched on. The title never changes. So even with training enabled, nothing in play differs, and the records cannot later be told apart. A training level can only be judged from a history that separates training games from free ones.

The level is not a setting. It follows from past games, so the source of truth is the record history. I will ask the `RecordWriter` for the history at startup when training is on. I will also ask when the options dialog turns training on. The answer comes back through a signal carrying a request id, so I keep the id of my last request and ignore any other reply. A stale read must not overwrite a newer level. Once the history is in, each `recorded` game moves the level on one step by itself. That is cheaper than re-reading the whole history every time.

Switching training on in the options re-reads the history rather than trusting the level in memory. Another copy of the program may have trained in the meantime. If the read comes back with a problem, I keep the last known level and do not reset to a default, since an unreadable file says nothing new. The caption is refreshed after loading, after the options close with a change, after a reply to the last request and after each game. I put the level in the title rather than the status box, because the status box holds the stopwatch.

There is an ordering trap. `MakeQuiz` can open a message box, and while it is open a recorded game can move the level. So in `StartPrg` the level I report to the tracker for a training game is the quiz's own item count, not the current level. Free games report 0. The tracker's `gameStarted` therefore gains a mode and a level, which it stores on the record, and the header gains the staircase member and the request id. The `recorded` and `historyRead` connections must be made before `Form_Load`, so that the first reply is not lost. It still needs checking that stepping the staircase on a free-play game leaves the level alone, since every recorded game reaches it.

Tests should cover the following. A training quiz uses the level, not the options count. A reply with an old request id is ignored. A reply with a problem keeps the previous level. A finished game updates the title. Toggling training in the options triggers a fresh read only when the mode actually changes. A recorded training game carries the quiz's item count as its level, even if the level moved during quiz creation.